Text placed on the contour comes in without the pen colour the user has chosen. When text is appended to an existing contour, the colours of the points already there are lost too. Text lines should be drawn in the current pen style, the jumps between them should be dark, and the existing points should keep their own styles.

Today `TextAndJoin` lays out the text and passes the paths straight to `model::JoinPathsInOrder` with only the points that come before, so every path keeps its default style. `ImportText` then copies `r.contour.points` into the `Import` and never copies its styles. The joined contour can carry per-point styles, but the text path drops them at both ends. I'll let callers pass a `style` and the styles of the earlier points. I'll stamp `style` on each laid-out path before joining, hand `beforeStyles` to the joiner, and copy `contour.styles` into `in.styles`. I'd rather set the style on the paths than recolour the joined result afterwards, because the joiner knows which points are jumps and should stay dark. A blanket recolour would paint the jumps as well. The dialog must forward the contour's point styles and pen style, and the tracing and SVG imports need the same treatment.

There are a few edge cases. An empty layout still returns early, and the style loop does nothing then. The defaults leave `beforeStyles` empty, so I should check how the joiner copes when the points come without matching styles. The fitting-spacing lambda still joins without styles. That probably doesn't change the point count, but it is worth a look. A test should check three things: the result has one style per point, the text points carry the given style and the jumps are dark, and the prefix keeps `beforeStyles`.